Closing the window while thumbnails are still being made can hang. The loader's destructor waits for every file a worker is decoding, and one large or hostile picture can take a long time to finish. In-flight thumbnails should give up promptly once the loader is going away, so shutdown is quick.

Today the destructor calls stop() and then pool.waitForDone(). By its own comment, stop() only drops work that has not started, so the pool still waits on every decode in progress. Each worker runs makeThumbnail(path, thumbnailExtent) through to the end, and nothing can interrupt it. A huge picture or a progressive JPEG with thousands of scans can therefore hold the destructor for a long time. makeThumbnail can now take an optional pointer to an atomic stop flag, and the decoder checks it while it works. I give the loader its own atomic ending and set it before stop() and waitForDone(). Each lambda passes &ending, so running decodes return a null image at their next check.

The flag belongs to the loader and the pool is drained in the destructor, so the pointer stays valid for every worker. Making stop() set the flag would be wrong, because stop() is probably also used for an ordinary cancel after which loading continues. In that case the flag would have to be cleared, and that would race with workers still running. A thumbnail cut short this way still emits thumbnailReady, with a null image. Whether handlers accept that during teardown needs a look. Tests should pin down that a stopped makeThumbnail returns a null image.